Several inventory screens (stock count, categories, adjustments) each build their own frameless, vertical-only, transparent scroll areas and each contain their own copy of a loop that empties a layout by hiding and deferring deletion of its widgets. The copies invite drift. The shared UI helpers file should offer both behaviours once, so every screen behaves the same and stays easy to maintain.

Right now every screen repeats the same five or six lines to make a scroll area. It drops the frame, makes the content resizable, turns the horizontal bar off and stops the viewport painting its background. When content goes in, the screen also has to switch autofill back off on that widget, because setWidget turns it on. That step is easy to forget. The layout-clearing loop takes each item, hides and deleteLater's its widget, then deletes the item. That loop is copied into render, renderLines, rebuildBody, buildDetails and probably others.

I'll add these helpers next to styleSurface in the shared UI file and include QScrollArea there. There will be two overloads: one returns a bare scroll area for callers that attach a column later, like the stock count constructor, and one wraps given content and resets its autofill. clearLayout keeps the hide-then-deleteLater order, so widgets vanish right away and are not destroyed while their own handlers may still be running. Each call site then changes to the helper, and behaviour should not change. A test could check frame shape, scrollbar policy and autofill on both the viewport and the content, and that clearLayout leaves the layout with no items and every widget hidden.